A quiz file with thousands of statements, as many as the rules allow, is slow to open, and editing it lags: every keystroke in one statement makes the editor stall. Checking each statement against all the ones before it grows with the square of the count, and the editor redraws and recolours every row and rebuilds the answer list on each change. Large quizzes should open at once and be edited smoothly. The checks must not change: the same problems, the same wording, the same statement numbers for duplicates, and the same cut-off once too many statements are playable.

Today statementProblem takes the choices and an `earlier` list holding each previous statement's simplified, lower-cased text, or an empty string for one that could not be played. For every statement it calls indexOf on that list to find a duplicate, and count(QString()) to work out how many earlier statements were playable. Both scan the whole list, so reading n statements costs on the order of n squared. The answer check also runs sameAnswer against every choice, which probably normalises both sides each time. parseOwnQuiz builds `earlier` as it goes, and the editor runs the same checks on every edit, so the cost is paid over and over.

I will turn the check into a small stateful object, StatementCheck, that walks the statements in order. It normalises the choices once into answer keys. It keeps a QHash from each playable statement's key to its 1-based number, a running count of statements seen, and a count of the playable ones. Each call to next then costs about the same however many statements came before it. I could have kept the free function and only swapped the list for a hash, but every caller would then have to keep the hash, the counter and the numbering in step itself. Keeping them together means callers cannot get them out of step. A statement that fails statementShapeProblem never reaches next, so I add skip(), which only advances the number. Without it, the numbers reported for later duplicates would drift from their real positions.

The behaviour has to stay exactly as it is. A duplicate reports the first playable occurrence, because a key is stored only when the statement passes every check. Unplayable statements, including those past MostStatements, are never stored, just as the old code stored an empty string for them. The limit still counts playable statements only. In playableSet, a fresh check for each statement keeps the old behaviour of passing an empty list: only the choices are checked there. The header now needs QHash. The editor needs its own changes: batched list layout, rewriting only rows whose text or problem changed, and rebuilding the answer combo only when the choices differ.

Tests should pin down several things. A duplicate that comes after a shape-skipped statement must report the right number. A duplicate of an unplayable statement must not be flagged as a duplicate. The limit message should appear once playable statements reach MostStatements, not when all statements do. Answers should match choices regardless of case, spaces and punctuation. Finally, a file at the maximum size should parse without a noticeable delay.